The flash loader accepts files it cannot load correctly. A hex file cut short, with every line well formed but no end record, is planned and flashed as if it were complete. Extended segment and linear address records are taken loosely. The hex-image path lets them through unchecked. The debugger path jumps to bank 1 on any linear record, whatever address it names. Data near the top of the address space can also run past 64 KB. Such files should be refused whole, before anything is erased or written, with a clear file-format error.

Today both planners stop on the end record with a `break` and then fall off the end of the loop. A file that simply stops early looks the same as a finished one, and the plan has no error set. The fix is small: return on the type-1 record and treat reaching the end of the lines as the failure, "no end record :00000001FF". Each line on its own parses fine, so only the absence of that record tells me the file is truncated.

In `PlanHexImage` the records are passed on to the unit's loader, which probably works in 16-bit addresses only. The erase range and the page checks are done against those 16-bit addresses. A type-2 or type-4 record would shift every following record somewhere the checks never covered. I'd rather reject both types there with the usual bad-record message for that line than try to model an offset the unit can't apply. A small helper, `MovesAddresses`, names the two types so both planners use the same test.

`PlanOcd` is more subtle. For Z16 it currently sets bank to 1 on any type-4 record and never goes back. A record naming base 0000 after a 0001 is silently wrong. For non-Z16 files type 4 is ignored, and type 2 falls through as a non-data record, so data lands at the wrong place. I want to read the two-byte base from the record. Anything of the wrong length becomes an impossible value. I'll accept it only if it is type 4 and the base is at most 1 for Z16, or 0 otherwise, then set `bank` from it and continue. Segment records are refused outright. I'm not trying to translate them into banks, because the Z16 read-out only ever writes linear 0001.

There is also the bound on each write. An OCD write carries a 16-bit address, so a record whose address plus length passes `kAddressSpace` would wrap or overrun. That holds whether or not the target is Z16, so it sits beside the existing sixteen-byte check for Z16.

Tests should pin the new behaviour. A truncated file must fail under all three headers, while the same Z16 file with the end record appended plans cleanly. Linear 0001 and segment records must be refused in the hex-image path at the right line number. Linear 0001 must be refused in the plain debugger path, and linear 0002 and segment records in the Z16 path. A sixteen-byte record at 0xFFF8 must be refused. Finally, a Z16 image with linear 0000 inserted after bank-1 data should put the next write back in bank 0.